When a serial port cannot take the chosen speed or parity, Open still reports success. It leaves the port open at settings nobody chose, which only shows garbage, and pops an "Application Error" box. A refused line setting should instead fail the open. The port should be closed again, and the failure should carry a clear reason naming the baud rate, parity and failing call, so the caller can report it like any other failed open.

Today CSerialPort::Open runs ConfigureLine. If that fails, it skips RaiseRts, still purges, and returns true. It then raises ReportApiFailure with the failed step ("GetCommState()" or "SetCommState()"), so the user gets a WARNING box while the port stays open and unusable. The failure belongs with the other open failures the caller already explains. So I add a LineRefused reason to OpenFailure and a LineRefusedFailure builder next to DescribeOpenFailure and NoPortFailure. Its text names COMn, the resolved path, the baud, the parity, the system error text and the step, and says the port was closed.

In Open I close the handle by exchanging it with kEmptyHandle, unlock, set lastFailure_, and return false with no prompt. The test should use a plain file as the device and check that Open fails and IsOpen is false. It should check that no prompt appears, that the reason is LineRefused, and that the text carries the COM number, the settings and "<call> failed". A later Open at 9600 should then succeed, which proves the device was really released.